When a package archive has a hard link that names an earlier regular file, the index treats the link as an "other" member and not as a readable file. Users lose files that archivers store as hard links. Such links should read as the file they name, but only when that file's bytes are actually held.

Right now ArchiveIndex::Build turns every walked header into a member. If the walk classes an entry as ArchiveMember::Type::Other, it stays that way, even when it is a hard link with a normalised target in header.linkTarget. A hard link carries no data of its own, so the index cannot read anything for it, and the link is treated like any other non-file member. The fix is small. Once the member is built, and before its parents are recorded, I look up the target through index->Find. If the target is a Regular member that is held, I copy its size and offset, mark the link Regular, and mark it held. This reuses the bytes already set aside, and heldBytes_ does not grow.

If the target is missing, is not a regular file, or was not held because it was too large, the link stays Other. Reading it that way would need another member's data. An empty linkTarget, which is what an invalid path gives, is skipped. A test should cover three cases: a link to a held file reads the same bytes, a link to an oversized file stays Other, and a link whose target comes later in the archive stays Other.